A bound copy hands its package on to the new program file that the update check downloads. That carried package has to match, byte for byte, what the running program's own file holds. Today this only works if the package has already been read as far as its branding, because that is when its members get deciphered in memory. If the package is taken from a program found at start-up before that point, the carried copy comes out wrong. The new file should carry the package exactly as the program file holds it, however far the package has been read.

PackageAsCarried takes the image from BlockStart onward. When that part is longer than block::kData, it enciphers the whole blocks again, on the assumption that they were deciphered in memory. If the members were never deciphered, it enciphers bytes that already match the file, and the carried package no longer matches the file. CheckForNewVersion currently takes ready-made packageBytes plus a separate bound flag, so whether the bytes come out right depends on what each caller did beforehand. I want PackageAsCarried to return the raw tail unchanged when the package has not been deciphered. That needs a way to ask the package whether its members were deciphered, and I still need to check whether ContentPackage already has one. I also want CheckForNewVersion to take the ContentPackage itself, read bound from package.Embedded, and call PackageAsCarried internally. Then no caller can hand it the wrong form of the bytes, and the size check against kMaxBoundCopySize runs on the carried bytes.

The existing edge cases stay as they are. A BlockStart at or past the end of the image gives an empty string, and a tail no longer than block::kData is returned as it stands. The header, the callers of CheckForNewVersion and the version-check test fixture all have to move to the new signature. In that fixture a package can be built directly, with Image set to kOldProgram plus the block, BlockStart set to kOldProgram's size, and Embedded set to bound.

For the PackageAsCarried test, I can drop the ContentSite, FakeUi and FakeSettings scaffolding and drive a ContentPackage directly. I set Embedded, then call FindBlock and CheckPackageHeader, and call ReadBranding only when the case is branded. A new case for members not yet deciphered must still give back the block unchanged. In that case the in-memory image equals the file image, so the check that the image has really changed only applies to branded cases.